The `history rates` command ignores the maximum inspection interval that the user has configured in the application's settings. It always falls back to 10 years unless `--max-interval` is passed. The `--max-interval` value is also parsed according to the system locale's decimal point. We want the command to default to the configured value, with `--max-interval` still overriding it. The option should read numbers the same way the settings do, so the CLI and the GUI agree on results.

Right now RunHistory builds a default-constructed TCorrosionSettings, which probably carries the 10-year default. It only changes MaxIntervalYears when `--max-interval` is set. So a user who changed the interval in the window settings gets different rates from the command line than from the GUI. The option parsing also goes through ParseLimitText with QLocale().decimalPoint(), so "2.5" may or may not parse depending on the machine's locale. The fix is to seed MaxIntervalYears from ReadCorrosionSettings(WindowSettingsFilePath()) before looking at the option. I take only that one field rather than the whole settings struct, so the other comparison parameters keep their current defaults. The option text is parsed with ParseSettingNumber, the same parser the settings use. Then the QLocale include is no longer needed, and CorrosionSettings.h is required instead. The help text should say the default comes from the settings, otherwise 10.

CheckMaxInterval still validates the explicit option value. I should probably check whether ReadCorrosionSettings itself guards against a missing file or an out-of-range stored value, and whether it falls back to the default in those cases. A test should pin three things. With no option, the value stored in the settings file is used. An explicit `--max-interval` overrides it. A decimal value parses independently of locale, and non-numeric input yields the "не число" usage error.